The error log still reaches the file system through Qt's own file classes and environment lookup: QFile, QFileInfo, QDir::homePath() and qEnvironmentVariable(). Other settings and conversion code is moving to the project's platform layer for these jobs. The error log should work the same way, so that file access in the program goes through one place with one set of rules. What the log does must not change: where it is written, the fallback when the main log cannot be written, and the line content.

Today ErrorLog::userPath() reads XDG_STATE_HOME with qEnvironmentVariable and falls back to QDir::homePath() plus "/.local/state" when the value is not absolute. append() tries the main path and, on failure, makes the fallback's folder with QDir().mkpath on QFileInfo's absolutePath before trying again. appendTo() opens a QFile in WriteOnly|Append mode and checks that the whole write and the flush succeed. I am replacing each of these with the platform counterparts: environmentPath, homeFolder, makeFolders on Path(...).parent(), and appendToFile. That matches the same conversion in the settings store, user-folder check and remedies code. The QFile and QFileInfo includes go away. QDir stays because QDir::isAbsolutePath is still used.

The result of makeFolders is ignored on purpose. A folder that cannot be made simply makes the following append fail, so I cast to void with a comment rather than add a second failure path. One thing to watch is that Path(...).parent() on a relative fallback path may not give the absolute folder QFileInfo gave. The settings store and user-folder call sites wrap the path in absolutePath first, so I should check whether m_fallbackPath is always absolute. I also need to confirm that appendToFile treats a short write or failed flush as failure, as the old code did. Tests should pin down the XDG_STATE_HOME handling, absolute versus relative or unset. They should also check that the fallback's missing folder is created and the line lands there, and that an unwritable path returns false.